A report's filters can be split by table with {filters of t}, so that one filter is tested outside a subquery and the others inside it. Two things are off. First, when a filter's column names no table, the error says the query has no "{filters of a column without a table}", which reads as nonsense and points the author at a fix that cannot exist. It should plainly say that such a filter cannot be placed this way. Second, this placement has no tests of its own: where each clause lands, "1 = 1" for empty places, a PostgreSQL variant and the load-time errors.

checkFilterPlaces already guards the {filters of ...} form. It fails when the query holds both {filters} and a {filters of ...} mark. It also fails when a filter clause's alias, upper-cased, is not among the named places. A missing place and an empty alias share one message template: "the filter %1 is on %2, and the query has no {filters of %2}". When the alias is empty, %2 becomes "a column without a table". The author then reads that the query lacks "{filters of a column without a table}", a mark no one can write.

The cause is that an empty alias is treated as one more missing place, when it is really a separate kind of error. A filter like "DateFrom | DateStart" names no table at all, so no mark could ever receive it. I want that case tested first and on its own, with its own message: "the filter %1 is on a column without a table, which {filters of ...} cannot place". The missing-place message can then drop its conditional and always print the alias.

I could keep the single template and reword only the empty-alias fallback. That would still push the text through "and the query has no {filters of %2}", which is the wrong sentence for that case. A separate check is clearer and keeps each message true to its cause. This relies on fail not returning. It probably throws, since the existing checks are written as one-after-the-other guards, but I'll confirm it. If it did return, an empty alias would report both errors.

The tests carry most of the weight. A positive case uses a TRAIN.RPT with three filters: the shared Staff filter set on m, Employee on t.Empnum, and DateFrom on t.DateStart. A Filters fragment puts {filters of t} outside an EXISTS subquery on tbpMaster m and {filters of M} inside it. The upper-case M checks that matching ignores case. A PostgreSQL variant of the fragment uses plain {filters}.

I compare the text after the first "WHERE ". With Employee and Department set, SQLite should give the TRIM'd Empnum test outside and m.DepartmentCode inside the subquery, while PostgreSQL gives both together. With only DateFrom set, the outer place gets "t.DateStart >= :DateFrom" and the inner one "1 = 1". With nothing set, both places read "1 = 1", so an empty place never leaves a dangling AND.

On the failure side, I add three rows to the existing data-driven load-error table. A filter on t with only {filters of m} in the query should name DateFrom, t and the missing {filters of t}. A filter column without a table should report "is on a column without a table". A query holding both {filters} and {filters of m} should report both forms. The substring checks stay short so small rewording elsewhere in those messages doesn't break them.